Line-plane and ray-plane tests report a miss when the direction vector is very short, even though the line is clearly not parallel to the plane. A line or ray starting outside the half-space with a tiny but genuinely crossing direction should collide. Parallelism should depend on the angle, not on vector length.

Today both line_plane_collides and ray_plane_collides compute s = dot(b.normal, a.dir). Whenever |s| <= kEpsF they treat the line as parallel and answer only from the origin's side, g >= 0. That fixed epsilon is absolute. A direction of millimetre length, or a small normal, pushes s under it even at a steep angle, so a line starting outside the plane is called a miss. I keep the fixed rule as the first gate and, inside it, add an angle check without a sqrt: s² > kEpsF² · |n|² · |v|². This matches how the segment-distance code now weighs the determinant against a·e. Where it holds, a line always crosses. A ray crosses only when s < 0, because it moves into the half-space. That agrees with the existing s > 0 branch, which already answers g >= 0 there.

For edge cases, s exactly zero or a zero-length direction fails the strict > test and stays parallel. The check only adds hits inside the epsilon band. Tests should cover a short, steep line and ray (s < 0) starting outside, which should hit. A short ray with s > 0 outside should miss. A truly parallel line or ray should keep its old g >= 0 answer.